The message box layout test pins exact pixel rectangles for the buttons and the text in the notice and question modes. Any small change to the skin bitmaps or the layout breaks it, even when the box still looks right. A failure also says nothing about what went wrong. The test should check what a user actually sees instead. The text should sit on the pale panel painted for it. The buttons should be below the text and roughly centred, with the two question buttons side by side. Nothing should overlap or spill outside the box.

Today the notice case checks that the Yes button's geometry equals QRect(187, 165, 134, 54) and that the msgBoxText static equals QRect(64, 71, 390, 80). The question case pins Yes and No to exact rects at y 165. The 500×250 size, the title, the visibility, the focus and the ImageCount checks are fine and should stay. The hard-coded rectangles are the problem. They restate the current placement rather than describe what makes it correct, so a re-cut of the background or the button bitmaps breaks the test without any visible bug.

My plan is to swap each rectangle for a layout property, using the shared helpers from support/Layout.h that the send-call page test also uses. ExpectInsideAndApart should confirm that the children lie inside the box and do not overlap. ExpectOnPaintedField, run against the box's Background() with the panel colour, should confirm that the text actually stands on the painted panel. I'll hold that colour as a file-level constant, kPanel (239, 247, 247), and allow a tolerance of 12. That allowance is my guess for anti-aliasing and edge shading on the bitmap, so it may need adjusting.

For the buttons, the text's bottom is the reference line: Yes must start below it. In notice mode the button's centre x should be within 5 px of the box's centre. I'll also require the button's size to equal the size of the ClientBitmap::kConfirm bitmap from LoadResourceBitmap. That ties the size to the artwork instead of to 134×54, which is why I need SkinBitmaps.h and SkinResources.h.

In question mode, Yes and No should share the same y. Yes's right edge must be left of No's x, so 예 comes first and the two do not overlap. Yes must sit below the text. The midpoint of the pair's outer edges should be within 5 px of the box centre. For these distance checks I'll use std::abs from <cstdlib>. The tolerances leave room for integer rounding but still catch a button that drifts to one side. Because these are EXPECTs rather than ASSERTs, one failing property doesn't hide the others. If Background() can return null, I should check whether an ASSERT_NE guard is needed, as the send-call test has.